When Bluetooth is switched off while a scan runs, BlueZ ends its discovery, but the library keeps believing it is scanning. A start then still counts as already running instead of failing, and after power returns the scan is not picked up again. The library should follow BlueZ's real discovery state, so callers get an error while the adapter is off and a working scan once it is back.

As far as I can tell, IsScanning() answers only the wanted state, the flag set by a start, and never asks scan_is_active(). When the adapter loses power, BlueZ stops discovery on its own, but nothing clears that wanted state. TAVOBLE_StartScanning() therefore keeps treating the scan as running. It does not return 2 while hci0 is off, and after power-on the adapter probably does not discover again. The fix is for the running check to consult the actual discovery state rather than only the caller's intent. I still need to confirm how scan_is_active() is kept up to date.

For now I am pinning the behaviour down in the SimulatorTest suite, next to the test about an open during the discovering delay. The test starts a scan and waits for AdapterDiscovering. It then powers hci0 off and waits up to 20s for a start to return 2, since the library only notices the loss after some delay. Next it powers hci0 back on and waits for a start to return 0. Finally it checks that the adapter is discovering again and that the scan stops cleanly. The test stays DISABLED_ until IsScanning() is fixed. Other tests depend on this timing too. In ErrorTexts, a start can still succeed before the adapter's loss is seen, so that loop has to stop any scan that succeeded before polling again. LinkLossCounters should only count new scans once the link has reconnected.